The fuzz corpus generator for sheets only seeds 8-bit uncompressed BMPs and the ways they can be broken. The store now reads more sheet formats: RLE-compressed BMPs at 4 and 8 bits, and indexed PNGs, including interlaced ones. None of these reach the fuzzer's seed corpus, so it starts blind on the new decoders. I want the corpus to hold good files of every supported format, plus broken RLE and PNG files the store must refuse or read carefully. That way fuzzing begins at the code paths most likely to go wrong.

Today make_sheet_corpus writes a few good 8-bit BMPs drawn by drawing(), then a set of header patches applied with put32, each saved under the patch's name. It includes the old bmp writer header, and every file ends with with_parts so the trailing bytes choose the sprite parts fuzz_sheet cuts. Nothing exercises RLE or PNG input, although the store now accepts them. That gap is why the new decoders need seeds.

The test support writer has become sheet_writer, which provides every_format, rle_bmp_bytes, png_bytes, bmp_with_pixel_data, png_chunk_at and fix_png_crc. So I switch the include and rely on those functions instead of hand-building files here. For the good seeds I loop over every_format on a drawing masked to one bit, since a two-colour picture fits every depth. I name each file from the format name, turning spaces and dashes into underscores. Then I add richer 4-bit cases: an RLE4 BMP and an interlaced 4-bit PNG of a drawing masked to 0xF, and an RLE8 BMP with the full palette. A small masked() helper keeps the masking readable.

For broken RLE I want hand-written codes, not only encoder output. The encoder never emits the odd constructs a decoder must handle. I use the BMP documentation's example stream, which includes a delta, an absolute run and a run past the row's end. I wrap it with bmp_with_pixel_data at 8 and 4 bits. From the 8-bit one I cut copies at lengths 1079, 1085, 1093, 1100 and 1101 so each kind of code gets truncated partway. I pick these offsets to land inside the codes after the header and palette, and I should check that against the writer's layout. I also make a top-down variant with height -4, which RLE should not allow, and a bomb claiming 16385 by 16385. Then there is a colour count of 100000 at offset 46 that runs the colour table past the end of the file.

For PNG I start from an 8-bit indexed 16×16 image and make five broken files. One flips a bit in IHDR's CRC so the CRC is wrong, leaving the chunk's data alone. One cuts the file 20 bytes into IDAT. One sets the colour type to 2, truecolour, and fixes the CRC so the rejection comes from the type check and not the checksum. One raises width and height to 0x4010 with the CRC fixed, which is the bomb. One erases PLTE up to IDAT, so an indexed image has no palette. Fixing the CRC on the truecolour and bomb files matters, because otherwise every broken file would fail at the same early check.

These seeds are files, not assertions. The unit test that once checked rejection reasons for broken BMPs is moving elsewhere, probably into a reason test that covers all formats. What still needs a look is that each seed actually reaches the intended branch. The cut RLE files should fail as cut short, not as a bad header. The CRC-fixed PNGs should be refused for type, size or missing palette. A run of the store over the corpus should confirm that, and the committed corpus in tests/fuzz/corpus_sheet/ needs regenerating.

The header comment also has to change. It now says the tool writes good sheets of every format and one file for every way a sheet, not just a BMP, can be broken.